The command-line export can only write the elevation page to PDF. Users want to produce the printed fabrication sheet as a PDF the same way, with no dialogs and no window. The goal is to make the shop's cutting document scriptable and reproducible from a saved design.

Today exportElevation starts a scripted platform with no user folder and opens the file the way the Open command does. It answers the print dialog "yes" and always calls Impression. The fabrication sheet has its own print command, FicheImpression, so the export needs a way to choose which one runs. I want to keep the shared setup: the load, the refusal messages and the deduplicated message output. So I'll rename the function to exportPage and give it a parameter selecting elevation or sheet, defaulting to elevation so existing callers keep working. Writing a second near-copy of the function is the alternative I want to avoid.

One edge case is in DessinFiche. After printing or refusing, it points the drawing back at p.cotationsCanvas, and with no sheet window open that is probably null. It should fall back to p.canvas. The command-line parser also needs to accept --sheet and the runExport signature needs to carry the choice. The parser should reject asking for both pages at once.

A test should print full.des as a sheet and check the page ends with the fabrication title and "MONTANTS DORMANTS" and without the elevation title. It should also check that a refused design returns 2, reports "Dimensions non valides" and leaves the page unfinished.